When an editable combo box has the focus, each blink of the caret in its editor makes the parent widget underneath the box repaint as well. The box paints all of itself, so only the box under the caret should be redrawn, and the window must still show the box exactly as it paints itself.

Today TQtComboBox's event handler treats QEvent::Polish like Resize, Show, FontChange, StyleChange and LayoutRequest: it only asks the TComboBox to PlaceEditor. Nothing tells Qt that the box is opaque, so Qt probably assumes the box leaves parts of itself to its parent. Then every caret update in the line edit also repaints the parent beneath the box. I'll set Qt::WA_OpaquePaintEvent on the box when Polish arrives, then fall through to the existing PlaceEditor call so the layout work is unchanged. I choose Polish over the constructor because polishing is the point where style decisions about the widget get settled. Whether a style could later clear the attribute still needs a look.

The risk is that, once the box claims to be opaque, any pixel it fails to paint shows garbage. So the test should pin down three things. First, after a caret-sized update on the editor, the parent records no painting. Second, the box's painted region stays inside the caret rectangle, translated by the editor's position. Third, a screen grab of the window matches the box's own grab().